The media library panel has no way to take a medium out of a project. Once a file is imported, it stays there even if it was added by mistake. Users should be able to remove the selected medium with the Delete key or from a right-click menu. Any timeline clips that use it should go with it, and a single undo should bring back both the medium and its clips.

Today the library view builds its list view with drag-only behaviour and a model. It listens to the library's sigMediaAdded and sigProjectChanged, and nothing in it removes anything. The library interface is getting a removeMedia(ids) call that drops the media along with their clips as one undo step. It also gains a sigMediaReset signal, because after a removal or its undo the ids and clips may all differ. The view has to offer removal and rebuild itself on that signal. Incremental row removal won't work there, since ids are indices and get renumbered, so I connect sigMediaReset to the existing refresh.

For the user-facing part I attach a QAction to m_list rather than adding a toolbar button. Using Qt::ActionsContextMenu gives the right-click menu for free, and a Delete shortcut with Qt::WidgetShortcut keeps the key from firing when the focus is elsewhere, such as in the search field. On trigger it reads selectedItemId() and does nothing when there is no library or no selection (id below 0). It passes a single-element list, since the view works with one selected item. The action gets an object name so a test can find it. That test should select medium 1, trigger the action, and check that only item 0 remains and the clip count is 0. It should then press the timeline's undo and check that both media and the clip come back. The class comment also needs to mention Delete.